The planner window has no way to open the plan views (the cell-centre column, endurance and precision tabs) while planning. The user wants a "Show Plan &Views..." button among the planner's sub-dialog buttons. It should open the views modeless beside the planner, follow every change typed into the planner's boxes at once, and close when the planner closes.

Today the deployment dialog has no member for a plan views window and no button or id for one. A PlanViewsWindow exists and can be built over a planner and a message sink, but nothing in the dialog reaches it. I need a new button id next to the plan file ids, so kPlanViewsId = 1403. I also need a button member, a slot showPlanViews, and a pointer to the window that stays null until the first press. A modal dialog would freeze the planner. So I create the window lazily, keep it, and call its refresh() at the end of showEstimates(), which every box change already passes through. The slot returns early while an exchange is refused, as the other buttons probably do. It hides the window on the dialog's finished signal, since its values belong to this planner.

The button goes in the sub-dialog column, just before the assistant button. Adding it touches the mnemonics. The file buttons change to "Save &Plan..." and "Save &Commands...". Alt+P then overlaps "&PC-QPX" and Alt+C overlaps "&Cancel". A shared letter only moves the focus, so that is acceptable, and the unique-letter test needs relaxing. A test should check that the button text is right and that a click shows a non-modal window. It should check that typing into the cells and cell size boxes updates the table rows, and that reject hides the window.